When the data file can't be opened, for example because another copy of the program or some other process holds it, the main window starts with an empty bodies list. That looks exactly like an open file with no bodies in it. The user can't tell whether their data is gone or simply wasn't opened. The window should say plainly, where the list would be, that no data file is open. It should do so without getting in the way of using the list.

Right now RefreshBodies clears ui->BV and fills bodyList_ only when RecordFileblock() returns something, and nothing marks the difference between "no file" and "no bodies". I want a note drawn on the list's viewport, built once in FormCreate. I'll use a word-wrapped QLabel inside a QVBoxLayout with a stretch under it, so the note sits top-centre. It gets WA_TransparentForMouseEvents so clicks and the list's context menu still reach BV. Using a label as an item in the list would be worse: it would show up in bodyList_ counts and selection. The text comes from NoDataFileText() through platform::FromCp1252, which keeps it in one place with the other messages.

The note must be created before the RefreshBodies(0) call in FormCreate. Its visibility should be decided after ListBodies runs, because a listing that fails may close the file, and the note then has to appear. So I'll check RecordFileblock() again after the listing rather than reusing the value from before it. Other places also change. The open path now shows a second box saying the file is held by another program, so the tests expect two boxes, and ExpectRunsWithoutAFile compares against the count on entry. A window test should pin down that the note is shown with no file and hidden once one is open.